A builtin token such as FILE_NAME, which holds the name of the last file rewritten, should stay defined in every later parse section of a configuration, the same way the directory tokens do. That way a later section can use it, for example in a tokenFile path.

The neighbouring test, LaterTokensWinAndNothingCarriesIntoTheNextSection, pins down that tokens loaded in one parse section do not leak into the next. Probably the per-section reset clears the whole token table and then re-adds only the directory tokens. If so, a builtin like FILE_NAME, set through SetBuiltinToken, disappears after the first section. A later section that writes %FILE_NAME%.xml would then fail to find its token file. The fix I want is to keep builtins in a store separate from file-loaded tokens and re-apply them at each section start, like the directories. I would rather not simply skip the reset, because that would break the no-carry-over guarantee.

The new test needs two sections. The first has only parseFiles. The second loads %FILE_NAME%.xml. It checks that the call list is exactly one load of T/last.txt.xml and that token A resolves to 1. I still need to check that a builtin set mid-run updates the store, so that later sections see the newest file name.